The round history today records only a single total: what the player owned before and after each round. It cannot separate the credit meter from money held apart, meaning a gamble's stake or a free-spin series' running total. The recall window shows the same lump "balance", and the monkey test only checks that total. A spin that awards a series therefore looks just like a spin paid straight to the meter. Every recalled round should carry the held amount, and the test should check that the meter itself moves exactly as each kind of round says it should.

Right now the monkey test's checker asserts three things for every recalled round: it starts where the previous round ended, it ends at M().Holdings(), and `after - before` matches the round's kind. A spin moves by win minus bet. A free spin moves by its win. A card moves by the stake times factor minus one, or loses the stake. A race moves by its prize, and credit moves by 5000. None of this can notice money sitting in the meter when it should be held, or the reverse, because Holdings() is the sum of both. The machine now records a held pair for each round, the amount held apart before and after, alongside the total. Credit rounds take HeldApart(), card rounds take Owning(). So the test can derive the meter's movement as (after − held.after) − (before − held.before).

I keep the total checks as they are and add a meter check for each kind. A spin pays its win to the meter minus the bet, unless it awards free spins; then the win is held for the series, so the meter moves by only minus the bet. A free spin leaves the meter untouched at 0. A card leaves the meter at 0, and its held-before must equal the stake, since the stake was taken from the bank when the gamble opened. Race and credit move the meter by the same amount as the total.

First I assert that r.held is present and that neither side is negative. The recall window still shows a plain balance for records without held, probably from older stores, but every round this run produces should carry it, so requiring it here is correct. I still need to confirm that the spin and free-spin paths fill held the same way the credit and card paths do.